Dumping gets slower for the rest of a document once one string wider than Latin-1 appears. The writer's single output buffer then widens to 2- or 4-byte units, so every later key, number and ASCII string is written at that width. Every short-string fast path has to branch on the current width, and the lean-cell fast path stops applying entirely. I want a few wide strings to leave the cost of the narrow text unchanged. The dumped output must stay exactly the same, including the result string's kind.

Right now the Writer holds one OutputBuffer, out_. Before escaping a string, append_escaped calls out_.widen(kind), so a single UCS-2 or UCS-4 string converts the whole buffer. After that, append_quoted_fast dispatches on out_.width() to a templated append_quoted_short, and write_bare_identifier does the same switch. write_lean_cell skips its block path unless width is 1. Every later write pays for a choice made once. Rollback in write_ivy_grid works on a plain size_t mark with out_.truncate.

My plan is to have the writer take an OutputText that owns a narrow byte buffer and a separate wide buffer. out_ becomes a reference to text.narrow(), so nearly all code keeps writing bytes. Only kind 2 and 4 strings go through text_.add_wide with a callback that escapes into the wide buffer. Then append_quoted_short and the width switches can go, and the lean-cell check loses its width condition. Widening in place is the approach the current code suggests, but it is exactly the cost I want to remove.

Kind 1 strings stay narrow through write_escaped_str; they are Latin-1 and cannot hold a lone surrogate. max_char_ is still raised only after the string is in, so the result's kind is still that of a character it really holds. add_wide must leave nothing behind when write_escaped_units fails on a lone surrogate. Grid rollback needs a mark covering both buffers, so I need text_.mark() and text_.rewind(). I still need to check that finish() joins the narrow and wide pieces in order. The thread-local WRITE_BUF and the nested-dumps fallback have to hold an OutputText. Tests should cover documents that interleave ASCII, Latin-1, BMP and astral strings, comparing output text and kind. They should also cover an ivy grid that goes unfit after a wide cell, a lone surrogate inside a wide string, and a dumps call nested inside a key's __str__.